Callers that edit a DBC file need to know where each statement begins, so a new line can go between two statements without changing how either one reads. The parser gives no such positions today. Also, a statement broken off at its line end can swallow the keyword that starts the next line, so a good statement is lost or misread after a bad one. The parse after a bad statement should read as if the bad one were absent.

Today `DbcParser::Parse` returns only the database. Recovery has a gap: `Recover` always takes its first token, even when that token is a keyword at the start of a line. So a statement that stops at its line end hands the next statement's keyword to `Recover`, and that statement is lost. The same leak appears in other places. `ObjectKeyword` accepts a line-initial `BU_` or `BO_` as the object kind of a `CM_` or `BA_`. The node loop in `Transmitters` keeps taking identifiers into the next line. And `SignalLine` returns `Fail` for an out-of-range length or start bit after `EndOfLine` has already read the whole line, which probably starts a recovery that runs past the line.

I want one rule, kept in a private static `StartsStatement`: an identifier that is first on its line and is a DBC keyword begins a statement. `Recover`, `ExpectSemicolon` and `Transmitters` all use it, and `ObjectKeyword` refuses a token that is first on its line. In `SignalLine`, a signal refused after its line has been read is dropped alone with a diagnostic, and the function returns true.

For the offsets, I add an optional `statementStarts` vector pointer to `Parse`, defaulting to nullptr so existing callers are untouched. `Run` pushes an offset only when the keyword is first on its line. The offset is the keyword's data pointer minus the text's data pointer, so the parser must keep the source text in `m_text`. I record it in the parser rather than make callers lex the text again, so both agree on what a statement is.

Tests should pin down several things. The offsets come in file order and exclude keywords that are not first on their line. A `CM_` or `BO_TX_BU_` line that is cut short does not take the next line's `BO_`. A statement that fails at its line end leaves the following statement intact. An out-of-range `SG_` drops only that signal, and the next `SG_` still joins the same message.